The simulated vehicle has no freeze frames, so Service $02 cannot be exercised or tested against it. I want an ECU in a simulator profile to be able to declare stored freeze-frame data per PID in its JSON, under a "freezeFrame" key, for example { "02": [3, 0], "05": [150] }. Malformed entries should be rejected with a clear location, just as bad PIDs are today.

Right now the profile parser's `ecu` method accepts only "address" and "pids". `onlyKeys` rejects any other key, so a profile cannot describe a freeze frame even though the simulator is about to answer Service $02. The Ecu struct gains a map of PID to fixed bytes. The parser has to fill it, and `onlyKeys` has to allow the new key. I'm reusing the existing `hexByte` and `bytes` helpers so the key format, byte range checks and error paths match the "pids" handling. A missing key means no frame and is fine. A non-object is an error. PIDs that are multiples of 0x20 are refused with the explanation that support maps are derived, mirroring how $01 support maps work. Unlike "pids", freeze-frame values are fixed byte arrays only, with no waves, since a frame is a snapshot.

Every error location for an entry should be built as "where.freezeFrame.<key>" so messages point at the offending entry. Elsewhere, the simulator needs a $02 reply path that reads this map, and the header comment documents the JSON. Tests should pin down several cases: a valid frame parses into the map, an absent key leaves it empty, and a non-object is rejected. A bad hex key and a support-map PID such as "00" or "20" should fail at the right location, as should an out-of-range byte.